The table that counts, for every code of n games, the rows at distance 0 to 4 lives privately inside the win-table code and is tied to TRowList. Other code working on the code space cannot reuse it. Make it a general code-space facility over row codes, with behaviour unchanged for the win table.

Today SpaceCounts is a class in an anonymous namespace next to RunWinTable. Its constructor takes a TRowList, encodes each row and builds counts_ by a dynamic programme, one SpreadOverGame pass per game. At and Add both take Sign pointers and encode them. Its depth comes from kWinClasses, a win-table notion. Nothing in the algorithm depends on rows being signs or on win classes, so I am moving it into the code-space header and source beside DistanceField. The constructor will take n and a span of RowCode, with repeated rows listed as often as they occur, and At and Add will take codes. I am adding kCountedDistances = 5 as its own constant, setting kWinClasses equal to it, and adding a single-distance At. I am not templating on depth; the win table is the only caller I know of.

The win-table side needs a small CodesOf helper that encodes the list's rows. countsOf will encode the outcome before calling At. The win-table header will include the code-space header. A test should pin that counts match a row-by-row distance count for small n, including duplicate rows and the case n = 0. It should also check that Add after construction gives the same counts as building from the fuller list.